The trigger manager tests duplicate a lot of setup. Two suites each create their own temp directory, build the module database schema, open the store, hold a recording automation host and a mutex, and clear the captured log. They also each carry the same block of code that parses a JSON actions/conditions string into an enabled, named trigger and hands it to the manager. The long-chain test writes a third copy of that trigger construction inline. I want this shared scaffolding in one place so the suites stay consistent and new trigger tests are cheap to write. The tests should keep behaving exactly as they do now.

Today the unit test class for the trigger manager and the engine-link test class both derive straight from the testing base. Each declares its own `dir_`, `store_`, `host_` and `lock_`. Each `SetUp` creates the module tables in the temp directory, opens `module.db` and clears `CapturedLog`. Each `Add` helper builds a `ZarniTrigger` with a fixed timestamp, sets the enable flag and a "t<id>" name, parses the `{"actions":[…],"conditions":[…]}` text, and calls `AddTriggers` under the lock. The only difference is that one holds the manager by value and the other through a `unique_ptr`. The chain test repeats the construction without a name and without conditions.

I plan to pull this into a common fixture that both classes derive from. It owns the directory, store, host and mutex, and its `SetUp` does the schema, database open and log clearing. It offers a `MakeTrigger(id, enable, actions, …)` that returns the parsed trigger, and an `AddTo(manager, id, enable, actions, conditions)` that takes a manager reference. Taking a reference, rather than having the fixture own a manager, matters here. One suite constructs its manager as a member initializer with a custom `AutomationClock`. The other constructs it only after the broker is running. A fixture-owned manager could not serve both.

Initialization order is the first edge case. `manager_` in the unit suite is initialized from `lock_`, `&store_` and `&host_`, which now live in the base class. Base members are constructed first, so that still works. In the engine-link suite, the broker has to start and the properties have to be set before the base `SetUp` runs. So that override calls `TriggerFixture::SetUp()` explicitly and returns early on `HasFatalFailure()`, because an `ASSERT` inside the base only aborts the base function. The second edge case is that `MakeTrigger` cannot `ASSERT` on a parse failure and still return a value. It probably returns null on failure, so the chain loop checks `chain.back()` right after each push. Giving the chain triggers a name now, if `MakeTrigger` sets one, should not matter to that test.

The includes for the database schema, module database, recording host and temp directory move out of both test files. The engine-link file also no longer needs `JsonText.h` directly. Alongside this, the SEP message helpers for compact lines and object parsing move into `JsonText` as `Line` and `ParseObject`, and the scene-link tests switch to `SceneLinkTopics` constants, which is consistent with this consolidation. No new test is needed. The existing suites, including the 20000-long chain, must pass unchanged, which shows the fixture reproduces the old setup exactly.